Filtering SOLUC by teacher is slow. The Horalia-to-Séneca conversion filters once per teacher, and each pass walks the whole table, so run time grows with the square of the timetable size. The filter should be fast. A filtered walk must still see records appended or edited after the filter was first applied.

Today NextPassing scans forward from the given record and calls Passes on each one, comparing the filter field's text with filterValue. Every filtered walk therefore costs the full table size. Repeating that once per teacher is what makes the run quadratic. My plan is to build, once per filtered field, a map from each value to the sorted record numbers that hold it, skipping deleted records. A filtered NextPassing then becomes a lower_bound on the matches for the current value. Changing only the value, for example from LUIS to ANA, reuses the map and only refreshes filterMatches. Changing the field rebuilds the map. I prefer this over caching the match list for a single value because the conversion changes the value on every pass.

The risk is staleness. StoreRecord must drop the index on an insert or a modified edit, and so must Close. ApplyFilter marks the matches stale. I still need to check that deletes also go through StoreRecord or otherwise drop the index. The test should append a LUIS record, and edit an existing record to LUIS while unfiltered. It should then expect HORA 1, 6, 8 in stored order, and, after switching the filter to ANA, 4 and 7, which shows the edited record left ANA.